Replays recorded under the first rules, before the help round corners existed, are refused outright today with the message "recorded under rules version 1, these are 2". So every older recording becomes unplayable as soon as the rules move on. It should play back under the rules it was recorded with, with the corner help off. Only a recording made under later rules than this game knows should be refused, and the message should say the game knows rules only up to its own version. A file in a newer format should also be refused with a message that names both format versions.

Today `Player::Begin` refuses any recording whose `start.rulesVersion` is not exactly `kRulesVersion`, with the message "recorded under rules version N, these are M". A rules-1 start is written without the corner-help byte and parses fine, coming back as Incomplete. It is then refused anyway, so raising the rules version throws away every older recording. A file whose status is `NewerFormat` is refused with only a generic status name, which does not say which format version it is or which one the game reads.

I want a recording to play under its own rules. That means the game's current rules version has to be a settable global, `game::RulesVersion`, which the game code consults. A recording can then set it the same way it already sets `CornerSlideOn` and `GameDifficulty`. `Player` remembers the value in its constructor, `SetUpStart` sets it to `start.rulesVersion`, and the destructor restores it. Exact matching was the obvious route, but bumping the constant would keep refusing more history each time. Only a version above `kRulesVersion` is truly unplayable, and a `NewerRules()` accessor gives the player and its callers one place to ask that. `kRulesVersion` and `kCornerHelpRules` should come from the core rules header, so the replay code and the game agree on what each version changed. The `NewerFormat` refusal gets its own message naming `recording_.formatVersion` and `kFormatVersion`.

Edge cases matter here. A later-rules start should be read only as far as its version field, because its layout is unknown, so its snapshot stays empty. `Begin` must refuse it before it touches the snapshot. A rules-1 start has no corner-help byte, so `cornerHelp` must read as false rather than keep its default of true. Restoring `RulesVersion` in the destructor matters, because otherwise a replay of old rules would leak into the game played afterwards. Other code that branches on rules probably needs to read `RulesVersion` too, and I still need to check where.

The test builds a start block by hand for both `kRulesVersion + 1` and version 1, and expects each to parse as Incomplete with the version kept. For the newer rules, it checks that the snapshot is empty, that `NewerRules()` is true, and the exact refusal text. For version 1, it checks that `cornerHelp` is false, that `Begin` succeeds, and that `game::RulesVersion` is 1 while the player is alive. Once the players go out of scope, `RulesVersion` must be back at `kRulesVersion`. The test also checks the exact text of the new format refusal.